This test file's `contentInTheMessageIsSavedWithAPictureToast` checks two things. It checks that a base64 picture in an export message gets written with its success toast, and it checks that a file which can't be written is reported. The picture path is also covered by `tst_E2EExport::qrCodePictureIsSavedFromTheMessage`. Trim this test to the failure case only, so each behaviour has one home and the suite stays quicker and easier to read.

Right now `contentInTheMessageIsSavedWithAPictureToast` does several things. It builds a 64×64 black `QImage` and encodes it to PNG through a `QBuffer`. It sends that with `exportType` 2, `isBase64` 1 and the name "qr.png", compares the written bytes and waits for the "QRCode download success" toast. Only then does it point `ORVANE_EXPORT_FOLDER` at a missing folder and expect "openFile fail, QRCode download fail". Its last check, that `files()` is exactly "qr.png", depends on the picture written earlier. The picture case is probably covered end to end by `tst_E2EExport::qrCodePictureIsSavedFromTheMessage`. So I'll drop it here instead of keeping two copies in step.

I'll rename the test to `contentThatCannotBeSavedIsReported` and add a comment pointing to where the successful write is tested. Without the picture step nothing is written beforehand, so the final check becomes that `files()` is empty. That pins down that a failed write leaves no file behind, as the old list comparison also did. `QBuffer` and `QImage` are no longer used, so their includes go. The failing export still sends plain "plain" content named "qr.txt", and the toast it waits for is unchanged.